When the setup changes, the station's boards can start before the new setup's records target has finished being opened. A board's vqprog only opens a target that already exists, so it needs to wait. A read answer or prepare answer that belongs to an earlier setup can also overwrite the state of the current one. Boards should wait while the current target is being prepared. Answers from earlier setups should change nothing.

I want a small, self-contained state holder in the StationRecords header that tracks the records target of the setup in force. It has the states None, Preparing, Ready and Unusable. Keeping it a plain struct outside the QObject lets a data-driven test (records_gate) drive it directly with no worker thread. The tricky part is overlapping prepares. A new setup resets the state and the were_ready flag, but it leaves prepares_pending alone, so prepares still running for earlier setups stay counted. `prepared` decrements the counter and only acts once it reaches zero and a prepare has been started since the reset. Only then does it set Ready or Unusable, and it latches were_ready so the target is never created again in this setup.

Read answers are ignored while Preparing or None, because any read that arrives then belongs to the old setup. Boards wait only while the state is Preparing. The StationRecords code still needs a look so that it calls these hooks and holds boards back. Tests should cover these cases: a stale prepare finishing after a new setup, two prepares pending at once, a read answered during Preparing, and a failed prepare giving Unusable.